Every log line that goes through the secret-masking formatter costs more than it should. For each line it copies the current mask list, compares it with the list it saw last, copies the whole entry and masks every field again, even though the lines of one step usually share the same fields and nothing has changed. Steps that log a lot pay this on every line, even when there are no secrets at all. Per-line overhead should be close to zero when nothing needs masking and small otherwise, with the same masked output. Job lines should also stop re-deciding colour for every line.

Today `masker()` takes `masks_->Values()` as a fresh vector on every call, locks `mu_`, and compares it element by element with `cachedMasks_`. It rebuilds the Masker only when the two differ. `Format` then checks `m->Empty()`, copies the full entry, runs `Replace` on the message and `maskArg` on every field. So every line pays for a copy and compare of the mask list, and every line with something to mask also pays for a new field map, even when the masks and the fields have not changed since the last line. `jobLogFormatter` keeps only `terminal_`, so it probably calls `shouldColour` and reads the environment on each line.

I want to stop comparing the list by value and key the cache on the mask list's version instead. `masker` reads the version before the values, so a change made in between only leads to one more rebuild at the next entry. On top of that, an atomic `plainAt_` holds the version plus one whenever the rebuilt masker turns out empty. With no secrets and no masks, `Format` can then go straight to the inner formatter without taking the lock. The plus one keeps 0 free to mean "not known yet".

For the fields, the entries of one step share one field map, which relies on `Entry` holding its data by shared pointer with copy-on-write. That means I can cache the masked map keyed on the source map's identity and on the masker that masked it. A new masker or a new map misses the cache, and the common case becomes a single look under `mu_`. The masked entry is built from logger, time, level and caller, plus the masked message and the shared masked fields, so the original entry is never touched. `insecure_` still bypasses everything.

For colour, `shouldColour` has to be declared before `jobLogFormatter` so the constructor can call it and store `colour_`. This means a change to CLICOLOR or CLICOLOR_FORCE after the logger is made no longer takes effect. Tests should check that a mask added after some lines is applied to later lines, including lines that reuse a cached field map, and that empty secrets plus an empty list pass text through unchanged. They should also check that the source entry's fields stay unmasked, and that the colour decision follows the environment at construction.